The surface-pressure routine recomputes the circulation term sin(beta + alpha) at every surface point, even though it never changes inside the loop. The same value should be computed once per call, and the pressure coefficients it produces must stay exactly the same.

In basınc_hesapla, the loop over j from 2 to n − 1 builds a surface speed q. Where map_deriv[j] is zero it uses 10. Otherwise q is 2·(sin(beta + alpha) + sin(v)) / map_deriv[j], and then cp_surf[j] = 1 − q². Here beta is s.zero_lift_angle, and alpha is fixed before the loop starts. So sin(beta + alpha) gives the same value at every point. I want to compute it once into a const before the loop and use it inside the expression.

The operand order and the grouping stay the same, so each cp_surf[j] should come out bit-for-bit identical. The zero-derivative branch never used the term, so it is unchanged. Nothing outside the routine needs to change. A test should fix cp_surf at a few points, including one where map_deriv[j] is zero, and check the values match before and after.